Several test files each carry their own private copy of the same small helpers: counting the pages in a PDF, formatting a factor pair as "AxB", typing into a line edit, and declaring metatypes. The copies have already drifted apart, since only some check for the "%PDF" header. The tests should share one definition of each helper, so every test behaves the same way and there is a single place to fix.

This report printer test defines its own `pages(path)` helper in an anonymous namespace. It opens the file, returns -1 if the file cannot be read or does not start with "%PDF", and otherwise counts "/Type /Page" followed by a newline, a space or ">". The fact chart test has a near copy that skips the header check. Several deck and practice tests each redefine `text(Factors)`, and two window tests each redefine `type(QLineEdit*, ...)`. So a fix to one copy does not reach the others.

I'll move these into shared test headers and delete the local copies. In this file that means including the shared header and calling `pdfPages(extra)` in the printed branch, where the assertion stays `>= 1`. The shared version should keep the "%PDF" check and the -1 return. With -1, a missing file or a non-PDF fails `>= 1` and fails the exact-count checks elsewhere, instead of passing by accident. The fact chart test's `== 2` and `== 1` assertions must still hold once the header check applies to them, which the existing tests will show. The `Q_DECLARE_METATYPE` lines also move to a single shared place, so each type is declared only once.